The simulated-library live-control tests for the HackRF board check that a gain change loses no sample, and that claim belongs to the real-library live-control test instead. Covering it in both places duplicates work and blurs which suite owns which claim. I want the simulated test to cover only the rate change dropping old-rate samples, and its header to stop listing the gain claim.

Today the test aGainChangeKeepsEverySampleAndARateChangeDropsWhatCameBefore checks two things. It delivers 1000 counting bytes, calls setGainStage for "LNA" at 32 and setGain at 10 on the running board, delivers another 1000 bytes starting at 1000 % 256, and expects to read back one unbroken 2000-byte count. After that it checks that a setSampleRate to 4e6 drops the bytes taken before and while the clock settles. The file's header comment also promises that a gain change loses no sample. The gain half duplicates a claim that, as I understand it, the real library's live-control test owns, in the same way the header already hands the post-rate-change pace to RealLibLiveControl.

I'll remove the gain half and rename the test to aRateChangeDropsWhatCameBefore. I'll add a short comment above it that points the gain claim at the real-library test, and take the gain clause out of the header sentence. The rate half stays as it is. It still opens the board and starts receiving, so removing the earlier 2000-byte read doesn't leave leftover bytes that would change what the rate check sees. I still need to confirm that the real-library test actually asserts that a gain change loses no sample, so the claim doesn't end up uncovered.